When a list-file error test fails, it can take the test binary down instead of reporting a clean failure. Indexing into the captured messages or output lines with the bracket operator is undefined if the vector is shorter than expected. These reads should be bounds-checked so a mismatch shows up as an ordinary test failure.

In this POSIX run test, the loop over non-regular list files reads the captured error with frontEnd.messages[0]. It does this both in the rfind prefix check and in the streamed diagnostic. An ASSERT_EQ on messages.size() being 1 comes first. That guard covers the normal path, but the rest of the suite reads vectors by position through operator[], often with no size guard at all. An out-of-range read there is undefined behaviour rather than a failure gtest can report. The plan is to switch every positional read on messages and on Lines(...) results to .at(), so a short vector throws and gtest records it against the right test. I'm doing this across the run, walk and Win32 tests, not just here. I choose .at() over adding more ASSERT size checks because it is local and needs no separate size check before each expectation.

The behaviour under test stays the same. The message must still begin with "Error:cannot open list file '" followed by the name and "': it is a ". The check only switches to .at() and is reformatted to the new width. Some loops indexed by a counter, such as lines[i] inside a range already covered by a size assertion, can probably stay as they are. The tests themselves pin down the behaviour, so no new test is needed.